When a peer resets a connection, the error is sometimes lost. If a send or recv call is the first to see the ECONNRESET, the kernel hands that error over once. After that, FD_CLOSE comes with 0 and later calls act as if the connection ended in order. A reset that comes in before the connect completion was seen also shows up as a failed connect.

The wanted behaviour is that a lost connection always reports WSAECONNRESET-style errors consistently. The connect should succeed, FD_CLOSE should carry the error, and later send and recv calls should report it too. Applications rely on this to tell an orderly close from a reset.

At present, send maps errno to a Winsock code and only replaces it with the entry's ClosingError when that is already set. recv returns the mapped error directly. Neither one records what it learned. The kernel reports a reset's pending error only once. So when recv or send takes it, the later peek in OnReadable sees plain end of stream, and FD_CLOSE goes out with 0. The closing error is only kept when the peek itself consumes the error.

The fix is for send and recv to tell the entry when they see a connection-loss error: WSAECONNRESET, WSAECONNABORTED, WSAENETRESET or WSAETIMEDOUT. The entry keeps the first such error. I'd rather have the entry own this through a small ConnectionLost method that only sets m_closingError when it is still 0. Writing the field from each call site would risk overwriting an earlier error. OnReadable then uses the same method, and its n == 0 branch passes m_closingError instead of 0. send still returns WSAEWOULDBLOCK untouched after SendBlocked, and otherwise prefers the stored error.

Separately, in OnWritable, a pending ECONNRESET, ECONNABORTED or EPIPE while connecting means the connection was made and then lost. That case should record the loss and call Connected() rather than fail FD_CONNECT. A test should pin it down. The peer accepts, sends "abc" and resets. The test then expects FD_CONNECT with error 0, "abc" received either whole or not at all, then FD_CLOSE carrying WSAECONNRESET.